The main frame still carries event handlers for the regression feature and the Ley dialog (data entry and calculation), though those features are no longer offered. The leftover handlers only skip the event and add clutter. Remove this dead UI plumbing so the frame reflects what the application actually does.

The frame class defines stub handlers, OnRegression, OnLeyDialogData and OnLeyCalc, each of which only calls event.Skip(). They probably exist because the menu or toolbar items for regression and the Ley dialog are wired to them. Since those features are going away, the stubs are dead code. Deleting the bodies here is only half the job. The matching virtual declarations in the header, the Connect/Disconnect or event-table bindings, and the menu items or widget IDs that trigger them all still need to go. Otherwise the build breaks, or the items stay in the UI with nothing behind them. Derived classes that override these handlers also need checking, so no dangling override is left behind.

I am removing the handlers outright rather than leaving them as no-op stubs, because a stub keeps the dead menu entries reachable. I am leaving OnSummaryFilterByDate and its calendar-event signature exactly as they are. The check that matters is that the project builds cleanly and that the remaining menu commands still dispatch.